Extracting the nth comma-separated field from a line with get_field gets slow on long lines with many fields. On each field it skips, it searches the rest of the input again for a line feed. Field lookups should cost time in proportion to the line, and return exactly the same results as now.

Today get_field walks the commas one field at a time. On every step it also calls line.find('\n', i) to check that no line feed comes before the next comma. When the input has no line feed, or it comes late, each of those searches runs to the line feed or to the end of the input. Skipping many fields therefore rescans the same tail again and again, which is roughly quadratic. After the loop, a separate character loop finds the end of the field by stopping at a comma or a line feed.

I would rather cut the view at the first line feed once, up front, and then search only for commas inside that shorter view. That keeps the rule that a line feed ends the line. It also removes the repeated check on each field and the hand-written end scan, since the field now ends at the next comma or at the end of the view. The results should stay the same in every case. A field past the line feed comes back empty, a missing field comes back empty, and the last field runs to the line feed or to the end of the input. Empty fields between adjacent commas still come back empty, and n of 1 or less still returns the first field. Tests should pin each of these cases, plus a long line with many fields.